Teachers can't bring their own lessons into the app. The lesson selector only ever lists the built-in catalog. A teacher wants to write a lesson pack file (".lessons.json") and have students open it from the File menu, or by opening the file from the desktop or command line. Its lessons should appear in the selector under the pack's title. Open packs should be remembered across restarts, and so should the pack lesson last shown, with a clear report if a remembered pack can no longer be opened. It should also be possible to close the packs again.

Today the main window treats lessons as catalog indices. On startup `readSettings` reads "ui/lessonIndex" and chooses it only if it is below `lessonCatalog().size()`. On shutdown `writeSettings` stores whatever `m_exercisePanel->shownLesson()` returns. The exercise panel fills its combo with one empty row per catalog lesson. Files named on the command line go straight to `m_files.openGivenFile`. So there is nowhere for an outside lesson to live, no menu entry to open one, and no way to restore one.

I keep an `m_library` (a LessonLibrary) on the window and put the user-facing actions in a separate `LessonPackCommands` object, the way `CircuitCommands` and `WorksheetCommands` are split out. It gets the library, `m_files` and `m_prompts`, follows the language in `applyLanguage`, and forwards its `statusMessage` to the status bar as `FileCommands` does. The exercise panel gets `setLibrary(&m_library)` so it can refill the selector on `changed`, with pack titles as rows that cannot be chosen. The "Open lesson pack" and "Close lesson packs" actions connect in `connectMenus`. The window gets its own `openGivenFile` that routes paths ending in ".lessons.json" (case-insensitive, made absolute) to the pack command and everything else to `FileCommands` as before. The command-line entry point probably needs to call the window's version rather than the files one; I still need to check that.

Persistence is the subtle part. A pack lesson's index is only meaningful for this run, because it depends on which packs loaded and in what order. So I store the pack path and lesson id under "ui/lessonPack" and "ui/lessonId". "ui/lessonIndex" only gets a catalog index, or 0 when a pack lesson is shown. When the shown lesson has no pack, both pack keys are removed so a stale one can't win next time.

On read, packs must open before the lesson is chosen. `lessonOf(path, id)` resolves the stored pair, and if it finds a lesson that lesson takes priority over the catalog index. The catalog bound becomes `catalogLessonCount()`, since the library probably appends pack lessons after the catalog. A remembered pack that fails to open is dropped from the stored list while the rest stay. The report about it is deferred with a zero-delay single shot, so that the message box appears once the window is up, not during construction.

I write "packs/paths" every time the library changes, not only in `writeSettings`, so a crash doesn't lose a pack the user just opened. The same handler re-runs `showLoaded`, because closing the pack that holds the current lesson leaves that lesson loaded but no longer listed. The selector's extra item then has to name it.

A session file can also carry a pack lesson as an embedded single-lesson pack at index one past the catalog. The reader handles that separately. Tests should pin down these cases:
- opening a pack via the window's `openGivenFile` and by the menu, including an uppercase extension;
- restoring pack and lesson after a restart;
- a missing remembered pack being dropped from the settings and reported after startup, while the others survive;
- the catalog index still being restored when no pack key is stored;
- writing settings while a pack lesson is shown storing index 0 plus the path and id;
- closing packs keeping the current lesson shown by name.